The package unpacking code still reaches into the download layer for its message definitions, and it includes a state header it does not seem to use. Unpacking and CRC checking should not depend on the downloader for this: message types belong with the other shared platform pieces, so the package code can build and be reused without pulling in download or state headers. While touching these files, long lines that exceed the project's formatting limit should be brought into line. Unpack behaviour, progress reporting and log text must stay exactly as they are.

Right now the unpack file includes "download/Messages.h" and "state/Records.h" alongside its package and platform headers. What it actually uses from the messaging side is the Message type it hands to relayWindow->handleMessage with progressMessage and the percent, plus postLog for the CRC comparison lines. Nothing in the unpack or inflate paths appears to need anything from the records header. The cause is layering: a shared message header sits under download, so package code, the CRC helper and the package bench all depend on the downloader just to send progress and log messages.

I'm including the messages header from platform instead, next to FileSystem and Pacing, because that is where cross-cutting pieces already live and package code already depends on platform. I'm not keeping a forwarding header under download; it would leave the old dependency easy to reintroduce. Every file that includes the old path needs updating in the same step: this one, the CRC helper and the package bench, and probably others that still need a look. For "state/Records.h" I'm dropping it here rather than moving it, but I have to check that it did not provide something transitively. The download bench shows that risk: once the records include goes, it needs "download/File.h" directly, presumably for the file object whose downloadedBytes it samples.

The rest is formatting. Some lines run past the formatter's column limit: the inflateOut resize guard, the ProgressPercent call, and the two "CRC Compare" postLog calls. They should just be rewrapped. Wrapping must not change the assembled strings: "CRC Compare ", " and ", and the trailing " and 0" must concatenate the same way, and the int32_t versus int64_t casts stay as they are.

A test should confirm the package sources build without any download or state include, that unpack progress still posts increasing percentages through the relay window, and that the CRC mismatch paths still produce "CRC not valid", "CRC not valid2" and "CRC not valid3" with unchanged log text.